When a calculation reads a box's text otherwise than as the person typed it, for example reading "4abc" as 4, the desktop window gives no sign of it. The person sees a result computed from a number they never meant, with no hint that the box was read differently. The model already reports such readings with a note. The window should mark the box: a red frame, the note as its tooltip (under the whole text when the text is cut) and as its accessible description. Test drivers should be able to ask for a box's note with a "mark" command.

Today the window builds each text box as a plain QLineEdit. It sets the cursor to the start and wires textChanged to a free helper, showWholeTextWhenCut. That helper computes the text room from the style's SE_LineEditContents rectangle, the text margins and the 2 pixels QLineEdit keeps on either side, then sets the tooltip to the whole text when it doesn't fit, or clears it. build() also calls the helper once after setGeometry, because the width is only known then. The observer interface has textChanged, itemAdded and itemsCleared, but nothing for the new markChanged notification the model now sends with a box and its note.

The tooltip now has two sources, the cut text and the note, and they have to be combined: the cut text first, then a newline, then the note. The box also needs a red frame painted inside its border and an accessible description. Doing all of that through lambdas and casts inside build() would spread the state over the window. So I'm moving the box into its own TextBox class, declared in text_box.h. It keeps its note and recomputes the tooltip whenever the text, the size or the note changes. The textRoom and showWholeTextWhenCut helpers move into it, and the window only builds it from the caption text. The QStyle and QStyleOptionFrame includes then leave this file. I'm assuming TextBox recomputes on resize, so the explicit post-geometry call and the cursor reset become its job; I need to confirm that when I write it.

markChanged looks up the widget by the control's index in the rules and calls setNote. I use dynamic_cast rather than the static_cast that itemsCleared uses for lists, so a mark that reaches something other than a TextBox is simply ignored. An empty note clears the mark, so the frame and the description go away together.

Outside this file, the header gains noteOf and the markChanged override. The driver gets a "mark" command that answers with noteOf. The web side records "mark" changes in its JSON. The model side, which decides when a box is marked and when the mark goes, still needs a look. In particular: typing alone, or a pick whose handler reads no number, should keep the mark.

Tests should use fresh windows and pin down these cases. "4abc" typed and pressed gives the note as tooltip and as description. The mark stays after typing alone and after a pick from Combo1. It goes after the text is mended and pressed. Typing without pressing gives no mark. A long, cut text shows the text, a newline, then the note. A grab of the box should also show red just inside its border when marked.